When copying into a folder that cannot be created, for example because part of the path is a file or the disk is read-only, the failure is swallowed. The user then sees only a later, misleading file-copy error. Creating a directory with its parents should fail on its own, naming the folder that could not be made and the system's reason, in the form "Nie można utworzyć katalogu PATH/: reason".

Today `CreateDirectoryWithParents` returns a bool that only says whether the directory exists afterwards. It tries `mkdir` first and, on ENOENT, recurses into the parent and retries. The copy host's override is void, and its comment says a failure shows up as the next file copy's error. That later error describes the file and not the folder, so the real cause never reaches the user. I will return `TStatus` instead. I save errno right after the failing `mkdir`, before `IsExistingDirectory` runs, because its `stat` call can overwrite errno. I still check for an existing directory before reporting an error, so an EEXIST on a directory that is already there, or one made by a race, counts as success. When the parent cannot be made, I pass the parent's status up unchanged, so the message names the folder that actually failed rather than its child. An empty path or one made only of slashes reduces to "/", which succeeds without a `mkdir`.

The `TCopyHost` interface, `THostCopy` and the memory test host all have to return `TStatus`. The callers of the copy host probably need to act on it; that still needs a look. The test should pin down that "/" and "//" still succeed, and the exact message for a path under a plain file, including the trailing '/' and the reason text.